The data module holds on to the whole UI for its entire lifetime, even though its rules only ever show message boxes. Progress and the busy cursor belong to whichever window runs a long job. The project directory dialog and ending the program belong to the application, not the core. Batch mode and the command line have to pass a flag just to skip the start rule. Nothing stops the dictionary from being re-pointed at another directory while a long run is using it. The module should depend only on the application's message boxes, and should let the application supply start-up behaviour or skip it. It should also refuse to switch dictionaries while a long run is in progress.

Today TdmDataDictionary takes a Session, a Ui and a has_command_line_arguments flag, and its constructor always runs dmDataDictionaryCreate. Unless the flag is set, that rule calls ui_.chooseProjectDirectory and opens the returned directory, or calls ui_.terminate. The only other use of ui_ is tblTablesBeforePost, which asks a plain OK question before aborting the post. So the module keeps a full Ui for the whole run but needs only two things from it. One is asking questions. The other is two application-level actions that happen once, during construction. That is why every long run ends up sharing one Ui, and why the directory dialog and termination live in the core's interface.

I'm splitting the interface so the module keeps only a Questions reference. The one-time start-up needs become a Startup value passed to the constructor: the command-line flag plus two std::function members, one for choosing the directory and one for terminating. I could have added a second abstract interface for those two calls, but they are used exactly once and never kept. Plain callables are lighter for the application to supply and for tests to script.

The batch path gets its own two-argument constructor that only connects DataDict with PATH "." and leaves the views closed. The three-argument constructor delegates to it and then runs the rule. The has_command_line_arguments field stays in Startup so the rule's early return still works when the application builds a Startup from its arguments. An empty choose_project_directory counts as a cancelled dialog, and an empty terminate is simply not called. A default-constructed Startup therefore does no harm.

For switching, the module owns a RunGuard that every long run over the dictionary holds while it works. OpenDictionary calls runs_.checkIdle() before it closes any view, so a refused switch throws vellum::Error and leaves tblTables, tblFields and tblIndex exactly as they were. Putting the guard on the module makes sense because the dictionary is the shared resource. Callers will need to take a RunGuard::Scope around their loads and rebuilds; which callers those are still needs a look across the project.

Beyond this header and its source, the desktop program and the command line must switch to the new constructors and provide a Startup where they want the rule. The test ScriptedUi probably loses its directory fields and must implement Questions as part of Ui. Tests should cover three start-up cases as a table:
- With arguments, no dialog is shown and the views stay closed at ".".
- When the dialog is cancelled, terminate is called and nothing opens.
- When a directory is chosen, it is opened.

A second test should hold a "Load" scope and check three things. A second scope throws, OpenDictionary throws, and the current run and open views are unchanged. Once the scope ends, OpenDictionary succeeds again.